The properties window needs tests for what the number format work brings. Nothing yet checks that the format tab's prefix, suffix, repeat, check-digit and auto-width controls reach the document and the printed text. Nothing checks that switching the number system keeps the start value, that a linked member shows its stored start and end, or that leaving a box with Tab applies the entry and reports a bad one. The font size box also fights the user: typing a three-digit size is rewritten mid-entry. It should take the digits as typed and settle to a valid size once the user leaves the box.

Right now the size box in TForm2 goes through changed(FontGroup) on every valueChanged. The other handlers that pass false, such as the format line edit's textEdited, do so to keep what the user is typing. The size box does not, so I think it refreshes from the document on each keystroke. A size typed digit by digit, like "200", probably gets replaced partway, because the intermediate value is applied and then shown back clamped. Typing a three-digit size is what the user sees break.

For the size box I want typing and showing to be separate. While the user types, the value is applied without a refresh, using changed(FontGroup, false), so the text stays as typed. When editing finishes, the box is set to the smaller of its value and largestFontSize, under a QSignalBlocker so that the correction does not go back through the handler. I could instead set the spin box's maximum to the limit. But that would make the box refuse or rewrite digits while typing, which is the behaviour I am removing. The test pins this down: after typing 200 the object's fontSize is 150 while the box still reads "200", and after Tab the box's value is 150.

The pick helper needs a fix first. It clicks the middle of a combo box, and the format box is editable. A click there probably lands in its line edit and never opens the list. So I click near the right edge, where the arrow is, at a few pixels in from the width and halfway down. That still opens the list on plain combo boxes such as the check-digit box.

The format tab test goes through the tab bar with a real click on tab index 4 and checks that TabSheet5 becomes current. It then types the prefix and suffix, enters 3 in repeat with Return, picks "Luhn (mod 10)", and clicks the auto-width check box. It compares the whole NumberFormat against the expected one. It then sets the page count to 9 and checks the text on page 3, "No. 1255 of 1271". That covers repeat, width taken from the widest value in the run, the check digit, and the {last} placeholder in one visible result. I also pin the undo stack count at 7, so that each control lands as its own undoable step and none is lost or doubled.

Switching the number system needs care. After picking hexadecimal and typing "00ff", start must be 255. Going back to decimal must keep 255 and record no errors, and the box should show "0255". The risk is that the old hex text gets read again under the new system. For a chain member I check that typing 900 into start is ignored and the box shows the start taken from the link, "00126", with end "00130". Typing 2 into nextPage should move end to "00134". This shows the window shows the stored values, not what was typed.

Leaving a box should apply the entry the same way Return does. Typing 140 into x and pressing Tab moves the object to x 140. A bad entry, "x1", must produce exactly the message "'x1' is not a valid floating point value", keep the object where it was, and give the focus back to x. I use QTRY_COMPARE for the focus because it may come back only after the event loop runs. The extra includes for QCheckBox, QTabBar and QUndoStack come with these tests.